Each list's column definition is spread over several places. The customer window and the repair window set their column widths separately from the headings, and the command-line listing commands are handed headings and row field names as two separate lists. The detail panel also relies on bare numbers to find the mail, URL and free-field rows. When a column or user field is added or moved, these places can drift apart without anyone noticing. I want each list's fields, headings and widths kept together in one definition, and the user detail fields kept in one fixed order shared by the panel, the editor and storage.

Right now CustomerWindow::createLists builds each ReportListView from a heading list such as userListHeaders(). It then calls setColumnWidthsTwips with a literal list of widths: five for the user list, seven for subjects and six for logs. The matching row fields live in separate functions like userRowFields(), and the CLI commands pass those to showList next to the headings. RepairWindow has the same pattern for its repair, unpaid and repair-log lists. Nothing ties the three pieces together, so a column added to one list can leave the widths or fields one short, and the result is only wrong on screen.

To fix this, each list gets one definition that holds its fields, headings and widths: userColumns(), subjectColumns() and logColumns(), plus the repair equivalents. ReportListView and showList both take that single object. In this file that means constructing each view from it and dropping the setColumnWidthsTwips calls, since the widths now travel with the columns. That assumes ReportListView applies the widths from the definition; I still need to check the view's constructor to confirm it. rememberColumns stays as it is and will probably keep overriding these defaults with the widths the user saved.

The detail panel is the second part. PanelRows is a table of captions with their group and row. Alongside it, MailRow = 13, UrlRow = 14 and FirstFreeRow = 16 are hardcoded, and they must agree with the old DetailField enum, which only named a few positions. I replace DetailField with a full UserField enum listing all 21 fields in the order the panel, editor, storage and transfer files use. Then MailRow, UrlRow and FirstFreeRow become int(UserField::Mail), int(UserField::Url) and int(UserField::Free1). A static_assert checks that PanelRows has exactly UserFieldCount entries, so a field added to the enum without a panel row fails to compile. The comment above PanelRows changes to say it follows UserField order. I could have kept the numeric constants and added asserts between them, but a complete enum also serves the editor's box layout in UserForm, so that one order is the single source.

Other code has to follow. The header drops userRowFields() and its siblings. userDetailFields() now returns a const reference in UserField order. The CLI calls to showList and the repair window change the same way. Any other code that still uses DetailField needs a search before the old enum goes away.

A test should check that every ListColumns definition has the same number of fields, headings and widths. It should also confirm that the user list's widths are still 800, 1400, 1350, 1350 and 1800 twips, and the same for the other lists, so no visible layout changes. Finally it should check that userDetailFields() has UserFieldCount entries and that Mail, Url and Free1 land on the panel rows they did before: 13, 14 and 16.